When the log FIFO fills up, the logger stops writing frame dumps and other bulky lines. It then keeps dropping them for up to a fixed check interval, and it resumes only once the pipe has drained to half. That happens even when a reader such as `cat` is keeping up and has already emptied the pipe. An operator watching the FIFO loses dumps after a single burst. Dumps should be skipped only while the line really would not fit.

Today, a write that finds the pipe full calls MarkFull, which sets m_bFull and stamps m_llFullCheckMs. After that, HasReader returns false without looking at the pipe until READER_CHECK_MS has passed. Even then it reports a reader only if FIONREAD shows the queue at or below half the capacity. A reader that drains everything right after a burst therefore still loses every dump for up to that interval. The time gate is the cause, and the half-capacity rule adds an arbitrary threshold on top. I'll drop the clock entirely. I'll factor the capacity-minus-queued calculation, which WriteLine already does for lines over PIPE_BUF, into a PipeRoom helper that returns -1 when the pipe cannot be queried. HasReader will take the size of the line about to be composed and clear m_bFull once PipeRoom has room for it. Any successful write also clears the flag.

The cost is an fcntl and an ioctl per call while the flag is set, and nothing before it is set. That seems fine. If PipeRoom returns -1, HasReader probably keeps reporting false until a later write succeeds. TxRxLog should pass an estimate of its dump length, which means counting the wrapped rows. The tests need to pin two things: a dump lands immediately once the pipe is emptied, and a continuously reading FifoLog loses no dumps after a burst has overrun a one-page pipe.